In the chord box diagrams, a barre's arc is drawn inside its own fret row, just over the dots. There it crowds the dots and the finger numbers, so the barre is hard to read at a glance. The arc should instead sit just above the barred row, spanning the barred strings and clear of the nut when the barre is on the top row. The open and muted string marks above the box must still stay clear of that arc. The layout tests need to check the arc and the marks where they will now be drawn.

Today `DrawChordBox` places each barre arc at `RowMiddle(barre.fret, frets) - DotRadius - 0.5`, with a rise of `ArcRise` = 3.5. So the arc hugs the top of the dot, inside the row. It competes with the dot and its finger digit, and it never sits on the fret line that bounds the row. The layout test mirrors this. It looks for the arc apex at `RowY(fret - row.firstFret) - DotRadius - 4`, midway between the outer strings, and for "no arc" at `RowY(0) - DotRadius - 4`.

I want to anchor the arc to the row's upper fret line rather than to the dot. The base goes at `Top + (barre.fret - frets.first) * FretGap` less a small lift, and the rise drops to 3, so the apex lands 4.5 above that line. I could keep the arc tied to the dot and shrink things, but that still leaves it tangled with the digits. Tying it to the fret line puts it in the gap a guitarist expects.

The awkward case is a barre on the first row under the nut. There the arc now rises above `Top`, into the band where the x and o marks live. With `MarkHalf` at 2.5, marks centred at `Top - 6.5` would reach down to `Top - 4`, past an apex at `Top - 4.5`. So `MarkY` moves up to `Top - 7.5`, which leaves the marks' lower edge at `Top - 5`, just clear of the apex. For boxes that start higher up the neck, such as A at the 5th fret, the same formula puts the arc just above the thin top line.

The test keeps its own copy of `MarkY`, so that copy must move to `Top - 7.5` too. The barre table entries carry a (fret, slot) pair whose second member is never checked. I'll reduce them to plain frets, since every barre in the table spans all six strings. I'll compute the expected apex with a small lambda matching the new geometry. That lambda serves both the positive check at each barred fret and the "no arc" check on the first row, so the negative check probes the same spot where a first-row arc would be. Both device pixel ratios in the loop still run, so the placement is pinned at 1.0 and 2.0.